The automatic pilot's headless stage run sets a stage up and ticks it with its own copy of the play screen's steps: the picture set to load, the course set-up and fast-forward to the start step, the per-tick order, the frame's render records, the camera and the boss time limit. That copy can drift from what play really does, so pilot results may not match the game. The run should go through the play screen's own world steps instead. A requested fixed rank should also come out of the game's own rank rule, not be written over it after each course tick.

Today the StageRun constructor loads texture set 19 from a local constant, then the stage and its extra texture, and starts the pilot's player. It then calls initCourse with mode 0 and runs the course forward toward playStartStep, up to kFastForwardLimit iterations, stopping early when a tick runs no step. After that it zeroes playStartStep and initialises the targets, players, actors, shots and effects. Each tick calls updateCourse, overwrites s.rank when a fixed rank is asked for (capped at kFirstStageHighestRank on stage 0), updates the other world parts, clears and fills the render lists, takes the camera from Stage::playCamera, projects the actor parts, and checks the boss age against the course's bossTimeLimit. All of this repeats the play screen, and the header comment says it exists only until the play screen can run it.

The play screen can now do this itself, so I want StageRun to call its pieces: setUpPlayWorld for the set-up, runToStartStep and tickPlayWorld for a tick, recordPlayFrame for the render records and camera, and bossTimeIsUp for the limit. The texture set comes from screens::kPlayTextureSet instead of a magic number. The one real change in timing is the start-step run. It moves from the constructor into the tick, because the play screen does it on its first running tick. So the run's first tick now also carries the course forward. Stage gaining skipSpawnsBefore suggests the spawns left behind by that run are handled there now. I still need to check that runToStartStep does nothing after the first time.

The rank hold is the part I am rewriting rather than just moving. Writing s.rank after updateCourse fights the game's rule, which recomputes the rank from the base, the players' power and the time played. Instead, holdRank sets rankBase so the rule lands on the requested rank. A pilot whose powerLevel is above kStrongPower (2) raises the rank by one, so the base is one lower in that case. rankTicks is zeroed so the rank does not climb with time. holdRank runs after runToStartStep and before tickPlayWorld, so the rule sees the adjusted base during the tick. The stage-0 cap should still apply through the game's rule, as the RunOptions comment keeps saying. I need to confirm that in the rule and check what it does with a base of -1, which happens when rank 0 is asked for and the pilot is strong. kDynamicRank leaves everything alone.

Other pieces move with this. Stage::playCamera and stage::PlayView go away, so view() and view_ become screens::Camera, and the header includes screens/ScreenStates.h. Every caller of view() that reads eye, direction and up needs a look to see that it still reads the same things. The header comment should now describe the run as going through the play screen's steps. The local kPlayPictureSet and kFastForwardLimit constants are no longer needed.

What stays in StageRun is the input hand-over before the screen runs, followPlayer, the course hold and immediate continues, countActors, the tick count, and the stageEnd check that ends the run. The boss time limit still sets stageEnd to 1 when it fires, and the width and height still pass through to the frame recording.

A test should check several things. A pilot run matches a tick-for-tick play-screen run from the same seed, including the first tick that reaches the start step. A fixed rank holds both below and above power level 2 and is capped at 1 on the first stage. With kDynamicRank, the rank still rises over time. The boss time limit ends the stage on the same tick as before, and the returned camera matches the play screen's.